Deploying a package whose source is a git repository branch fails today, because the package permission planner only works between two orgs and refuses a repository source. The permission part of such a package should be planned from the permission sets and profiles on the branch's revision, so that branch-based package deploys carry the right field-level security.

The planner that make_package_permission_planner returns resolves the source through org_permission_alias. That fails for a GitEndpoint, so any package deployed from a branch is refused before planning starts. The branch permission synchronizer already reads a branch's documents through a local helper, all_repository_documents. I'll export it as branch_permission_documents so the package planner can reuse it rather than repeating the git reading. When the source is a GitEndpoint and a git client exists, I read the documents, use the target org as the source alias so nothing is retrieved from a source org, and preset the branch documents on the request via with_preset_source_documents.

The new client parameter defaults to nullptr, so existing callers keep their behaviour and a repository source without a client is still refused. compose_app_services has to rebuild the package deployer with a planner that carries git_client. A test should check that a repository with no sfdx-project.json is refused with the SFDX-project message, before any CLI run and with no leftovers in the workspace root.